The serial tests and the Varro6 control still reach their headers by bare file name and have their own message-box enum. This stops working now that the sources are being split into serial, station and test folders that share one way of catching and recording message boxes. I want the serial tests to build against the new layout and to check the same things as before: which box texts appear and in what order, that the missing-port box is a warning, and that a successful open shows no box. No test should lose coverage in the move.

Right now the Varro6 serial test file includes ArbitraryBaud.h, SerialTestSupport.h and Varro6.h by bare name, so it depends on each folder being on the include path. Its `boxes` fixture is read through plain fields: `texts` for the recorded strings and `icons` for their icons. The icon is compared against `Varro6MessageBox::Icon::Warning`. The control raises boxes the same way, calling `Varro6MessageBox::show` with `Varro6MessageBox::Icon::Warning` for the no-such-port case and for unsupported line settings.

The project is moving to includes rooted at the source tree: serial/, station/, tests/serial/ and tests/support/. The station window tests already use a shared recorder under tests/support. The icon enum is also moving into a common hook type, `MessageBoxHook::Icon`, and `Varro6` will pass `MessageBoxHook::Icon::Warning` from now on. If the test kept using the old enum and bare includes it would no longer compile. So I'll rewrite the three includes as `serial/ArbitraryBaud.h`, `serial/Varro6.h` and `tests/serial/SerialTestSupport.h`. I'll compare icons against `MessageBoxHook::Icon::Warning`, and read the recorder through `texts()` and `icons()` accessors instead of the fields. The fixture's recorder type probably lives in SerialTestSupport or the shared support code. I still need to check that it really exposes those accessors under these names and returns lists in the order shown.

I could keep `Varro6MessageBox::Icon` as an alias so the test needed no change. But two names for one enum would let serial and station code drift apart, and the point of the reorganisation is one hook. Accessors rather than public fields also leave the recorder free to store its entries as a single list internally, which the shared recorder elsewhere seems to do with its `boxes` member.

The assertions themselves must not change meaning. On a pty that refuses the settings, exactly one Unsupported box is expected and the port stays closed. When the settings are taken, the list must be empty. When an arbitrary speed goes through the non-termios interface, the list must also be empty. Port 2 must give exactly one NoSuchPort box, and its first icon must be a warning. A port held by another control must give two NoSuchPort boxes in order, one from the other control and one from the repeated open, while the first control stays open. On /dev/null the result must be one Unsupported box, no leaked descriptor and no polling.

Beyond this file, Varro6.cpp's includes and icon arguments change in the same way. The build's include directories need to expose the tree root, and anything else using `Varro6MessageBox::Icon` probably needs the same rename. I'll look for those before building.